On an X11 desktop with no compositing manager, the frameless dialog's shadow margin, and anything its page leaves unpainted, shows black. The frame should use its see-through shadowed look only when a compositing manager is running, and otherwise show as an opaque window without the shadow.

Today CFramelessWgt always sets Qt::WA_TranslucentBackground and keeps a fixed margin of 5 around the inner widget, with a CachedShadowEffect drawing into it. That only looks right when a compositing manager draws the desktop. Without one, the see-through parts come out black. So the frame has to ask the window system. I'm declaring compositingManagerRunning() next to chooseWindowSystemIntegration() in the window-system header. On the "xcb" platform it checks whether the selection _NET_WM_CM_S<screen> of the default screen has an owner. It uses a short connection of its own on each call, because a manager can start or stop while the program runs, and it counts an X server it cannot reach as no manager. Every other platform counts as composited: Wayland composites, and the offscreen platform shows nothing.

I'm asking again on every show, from setVisible, rather than once at start-up. The frame is only hidden between openings, so a cached answer would go stale. The call needs the application object, which is why the header comment says so. A test can check that a non-xcb platform reports true and that drawsShadow() follows the answer.